Every time an error message is formatted, whether into a string, as a message text, or written out through a writer, the file holding that message's entry is opened and read. The process already keeps an index of each message file's keys, yet a hit still costs a file open. This slows programs that report many messages. For small message files, a lookup should be answered from memory without opening the file. The text produced must stay exactly what it is today: the same lines, truncation, line-end and encoding handling, and the same level and warning results.

Today `sGetErrString_AP`, `sGetErrorMessage_AP` and `MessageWA_AP` all call `GetErrAP`. That returns an `RA` reader placed on the line after the key line, or null with a level. Each caller reads lines with `sGets_RA` while the line starts with '!' and then calls `Destr_RA`. The index avoids opening a file only when the key is missing. A key that is present always opens a reader, and that is the common case. So the cost is a file open and close per message shown, repeated for the same small file many times.

I want a look-up object, `MessageLines_AP`, whose `Find(ap, key, fileIndex, &level)` takes the same arguments as `GetErrAP` and returns whether the key was found. Its `Next(line, size)` returns the same status codes as `sGets_RA`. Files up to `kKeptFileSize` keep their lines alongside their index, so a hit is served from those lines. Larger files still open a reader internally. I am choosing this over having `GetErrAP` hand back an in-memory `RA`: `GetErrAP` has to keep returning a real text reader for its other callers, and the test compares against it. An object that owns its reader also removes the three `Destr_RA` calls and the early-exit paths that could leak one. With that, this file no longer needs `ra/ra.h` and instead includes `ap/ap_gerfiles.h`.

The callers keep their logic. In `sGetErrString_AP` the warning flag stays `found && level < 0`. The missing-message text and the `level <= maxLevel` check do not change, and neither does the '!' loop. One difference: the entry is now released when it goes out of scope, not just before `sClearErrTo_AP` and `ClearBotErr_AP`. That should be harmless, but I want to check that nothing in that clearing depends on the file being closed.

The hard part is making `Next` identical to `sGets_RA` for kept lines. That covers every buffer size, including 1 and 2, where a line is cut into pieces with the same status codes. It also covers CR, LF and CRLF endings, a UTF-8 signature, ANSI bytes, Ctrl-Z ending the text, lines longer than the buffer, and a long key line. Files over the kept size must fall back to the reader path. Keeping lines also raises the cost of a stale index, so the index should be rebuilt when the file changes identity: size, write time in nanoseconds, device and inode, taken from the same stat the search makes. A one-second write-time resolution would miss a same-size rewrite.

Tests should first run `GetErrAP` with `sGets_RA` and `Find` with `Next` side by side over all those file shapes, for both keys and buffer sizes 1, 2, 16, 512, 8192 and 10000, asserting equal levels, statuses and strings. They should also check that a same-size rewrite a millisecond later, and a file renamed over the original, are both read again. A benchmark row for the new look-up, next to the existing platform and stdio rows, shows the saving.